A view's control list leaves out the cells of its radio groups. Looking a cell up by outlet in the view therefore fails, and callers have to walk into each matrix by hand. The view should list every control it places in its window, cells included, in layout order with each group's cells after the group.

Today View holds a vector of unique_ptr<Control>, and AddControl both owns a control and lists it. A radio group's cells are owned by their Matrix, so the layout builder calls SetTabPage and SetWindow on them, and they never reach controls_. FindControl misses them. Helpers like uitest's AllControls walk each Matrix's rows to recover them. I can't have the view take ownership of the cells, because the matrix already owns them. Duplicating them in the unique_ptr vector would free them twice.

So I split the two roles. owned_ keeps the unique_ptrs, and controls_ becomes a plain Control* list in layout order. AddMember lists a non-owned control and sets its window. GetControls now returns const std::vector<Control*>&, so every caller that uses .get() or `const auto&` over unique_ptr needs fixing. That covers FindControl, the dialog's tab selection, PanelStateJson, and the test helpers, where AllControls can go away. A test should check that every outlet on a cell is found through GetControls and FindControl, and that each cell comes after its group.